Message bodies and parts that arrive without a usable charset are decoded into mojibake or replacement characters. Some are plain Latin-1, some are Windows-1252 with curly quotes, and some are really UTF-8 but carry a 7-bit label such as us-ascii. Text without a declared charset should be read as UTF-8 only when it is valid UTF-8, and otherwise through a sensible single-byte fallback. The result must never contain U+FFFD, because a mangled message is hard to read or search.

The UTF-8 validity check is supposed to run a stateless QStringDecoder over the bytes and then report !hasError(). It discards the decoder's result by casting it to void. That result is lazy, so nothing is actually decoded and the error flag stays clear. Every byte sequence therefore looks like valid UTF-8. Latin-1 and windows-1252 input goes down the UTF-8 path and comes out with U+FFFD where é or the smart quotes should be. The fix is to turn the decode result into a QString before asking hasError(). I prefer that to swapping in a hand-written validator, because the decoder is already the source of truth for what "valid" means. A one-line comment explains why the otherwise unused local has to exist, so nobody "simplifies" it back.

The test has to pin down each branch through decodeText. Valid UTF-8 with no charset must decode as UTF-8. A lone 0xE9 must come out as é. The bytes 0x93 and 0x94 must map to the windows-1252 curly quotes rather than C1 controls, which means the fallback has to be windows-1252, not strict Latin-1; I still need to confirm that. Japanese UTF-8 under a us-ascii label should probably also be decoded as UTF-8, since the 7-bit label can't be taken at face value. Every case also asserts there is no U+FFFD, and the hex dump of the input goes in the failure message so a broken case is easy to spot. The test file needs the TextCodec header included.